The payments journal can show the wrong rows, or stall, when the database file misbehaves under the running program. If the file is replaced by an older copy, the background readers open whatever now sits at the path. If another program holds the file's lock, the window may wait on it or quietly skip part of the period. If the program has no file descriptors left, the readers fail. An abandoned payment also stays listed until the next reload. The journal should always list exactly what the store's own connection sees. It should never freeze. When it is incomplete it should say so and why, then finish the period once the file is free.

The read-ahead test's fake reader, StoreReader, has no Open step today. The test treats every reader as ready the moment ReadAhead starts. As soon as the JournalPieces scope closes, it expects every reader to be deleted. That matches a design where readers start on their own threads and read at once. abandonResults even pins down the behaviour I want to remove: after an abandon, the row stays until the next reload.

The readers open their own connections by path. The store's connection keeps the file it opened, so if a copy is renamed over the path, the readers read a different file from the one the store holds. The journal then mixes or substitutes rows. A file lock held by another program makes a reader wait out its busy time-out, and the window's own reads could wait too. That is visible as a frozen window. With no descriptors left, a reader cannot open at all. The production side now makes each reader confirm it has the same device and inode as the store's descriptor, through its own separate descriptor. When that fails, it reports "not the one the store holds". The tests here have to hold it to that.

I prefer falling back to the window's connection over refusing the period or trusting the path, because the store's connection is the one truth the program writes through. The read-ahead test therefore gains a gate on opening. While the readers are still opening, the first pieces must come through the window's store, one per ReadNext. After a hand, the test releases the gate and waits for ReadersOpen to reach the reader count, or, in the "no open" case, for ReadersRunning to reach zero. From there, the store reads more only if a reader fails. In the new "no open" case, the store reads every piece of the walk, which I count with piecesInWalk. Readers are now deleted when their threads end by themselves, so the deletion count becomes a QTRY with a timeout instead of an immediate compare.

Three whole-widget tests are needed, built on a StoreHistory helper that writes 600 payments over 200 days in one transaction. ShownRows and StoreRows compare the processed group against one read of the store's connection for the shown period. fileReplacedUnderTheProgram copies the file, then answers, abandons and adds payments, and renames the copy back over the path. It expects a read-ahead load whose rows equal the store connection's rows, plus the log message. fileHeldByAnotherProgram runs a small locker program named by JOURNAL_FILE_LOCKER; the build probably still needs to define that and produce it. It watches a 20 ms timer for gaps and requires the longest gap to stay under 4500 ms, so no wait of the 5 s busy time-out slips in. While the lock is held, the incomplete label must show the reason. Once the lock is released, the period must read whole. noDescriptorsForReaders opens /dev/null until the descriptors run out and gives back two. The load must still finish with the same rows.

The test fixture probably needs hooks on the widget and on JournalPieces, and each must be checked or added: SetPiecesFrom, SetReadingThreads, SetRereadWait, IncompleteLabel, CompletenessChanged, IsReadingAhead, ReloadCount, ReloadNow, ReadersOpen, ReadersRunning and HandDue, plus DatabasePath and LogText on the station. Descriptors taken in the no-descriptor test must be returned even when a check fails, so a scope guard closes them. The locker is likewise released through a guard.

For abandon, the model now drops the corvane id, so the row leaves the processed group at once. The test should pin that ReloadCount does not change. It should also check that a forced reload lists the row exactly as it showed: gone if cancelled, present otherwise.